The HTTP exchange needs clear, tested rules for unusual requests, and its answers need a size limit. Absolute-form targets should work when they name this server and be refused when they name another host or another scheme. Expect: 100-continue should get an interim 100, unless the request can be refused at once. Empty lines between requests should be skipped. No answer should grow past the memory the server can still spare. Today the RPC handler has no way to learn that limit, and none of these rules is pinned down in one place.

Today the router's handler takes only the request body and whether writes are allowed. `pathOf` only cuts the query off an origin-form target, and the Host check in `foreignOrigin` reads the Host field directly. A request for "http://127.0.0.1:9602/RPC2" is therefore routed by its full text and never reaches the RPC path. The status table has no 421, so a request aimed at another host cannot be told that it came to the wrong server. Nothing limits an answer's size by the memory the server can still hold. A large page file or a large RPC answer is built whatever room is left.

For absolute form, I split "http://authority/rest" with a case-insensitive scheme. When the target has no path, or starts straight with a query, it becomes "/". The authority of an absolute-form target replaces the Host field when deciding which host the request was sent to. The existing own-host-name check then serves both forms. That way "HTTP://cell-7:9602/app.css" is served even though its Host field says "elsewhere". "http://example.com/" answers 421, and "https://…" simply finds no route and answers 404. I prefer this to a separate absolute-form code path, because routing, method checks and the origin rules then stay in one place. `foreignOrigin` should compare against this authority rather than looking up Host itself.

Expect: 100-continue only gets an interim "100 Continue" on HTTP/1.1, and only when the body has not already arrived with the header. Everything that can refuse the request without its body comes first: an unknown path (404), a declared length over the body limit (413), and a content type that is not XML (415). In those cases the final status goes out directly, with no 100. The subtle case is byte-by-byte delivery. There the 100 goes out before the body arrives, so the same bytes give {100, 200} when split up and {200} when sent whole. The table needs a separate expectation for the whole-input case. Other rules belong in the same table: an HTTP/1.1 request without Host is 400, two Host fields are 400, HTTP/1.0 without Host is accepted, and HTTP/1.2 is 400. Transfer-Encoding is 400, GET on /RPC2 and POST to a page are 405, cut headers and cut bodies are 400, and an oversized header is 431. After a 400 or 421, nothing further on the connection is answered. The same holds after Connection: close.

For the limit, `Connection::process` takes the room still available. It refuses with 503 a body whose declared length would not fit, before reading that body. A GET for a page file too large for the room is also 503. A HEAD for the same file is 200, because it sends no body. The RPC handler gets a third argument: the room minus a fixed allowance for the answer's head. It then has to build an answer that fits, or fail.

The new handler signature affects every caller. The service's `answer` has to take the bound, and the fuzz harness and the server tests need their lambdas and free functions updated. The fuzzer's answer counter must skip interim 100 answers, because a final answer now follows them. The fuzzer should also build its fixture anew for each input instead of reusing static state, so that a finding reproduces from its input alone.

The tests check each rule twice, with the bytes sent whole and one byte at a time, because handling a request that arrives in pieces is where these rules usually go wrong. A second test captures the bound the handler receives and compares it to the room minus the head allowance. It also checks the 503 for a body too large for the room, the 503 for a page file too large for the room, and the 200 for HEAD on that same file.